Each report file carries its own copy of the same "one numbered line of a procedure" error wrapper: it runs a body, catches any std::exception or unknown exception, and reports it through report::windowError with the procedure's place and line number. The copies drift. ListReport, for one, catches only std::exception. Report line failures should be handled one consistent way across all reports.

Today this file defines a local template line() that builds the place as "arCaseAnalysis." plus the procedure name. It runs the body, sends std::exception failures to report::windowError with the place and number, and reports anything else as "Unknown error". adHocGeneral has an identical copy with its own prefix. ListReport::reportStart uses a hand-written try that catches only std::exception, so a non-standard exception there escapes. I want a single shared reports::line(place, number, body) in a ReportLine header. It should take a std::function<void()> so its definition can live in one translation unit. Each file then only formats its place string. I keep the thin local wrapper here instead of making every call site spell out the prefix, so none of this file's call sites need to change.

The error-report and exception includes are no longer needed here. functional replaces them. Switching from a template to std::function costs a small allocation per line, which is fine for report code. A test should pin down three things: a thrown std::exception still reaches windowError with "arCaseAnalysis.<procedure>" and the right number, an unknown throw is still reported as "Unknown error", and the caller continues afterwards. The other report files that still copy the wrapper need a look too.